A box item, such as a molecule placed on the page, loses its size when a document is saved and opened again. It comes back at the size it was created with, not the size the user set by dragging its corners. The size should be stored with the item in the document so that reopening restores the box exactly. Documents written before this change, which hold no rectangle for these items, must still open, with each item at its created size. Resizing must also repaint the area the box leaves, not only the area it now covers.

Today BoxItem keeps its extent in a private `m_size`. The constructor fills it from the passed rectangle, and `setGeometry` overwrites it. `areaPoints`, `geometry` and `drawShape` all build the rectangle from `x()`, `y()` and `m_size`. The member lives only in memory. The item record that TCanvasItem reads and writes has its own rectangle, but BoxItem never fills it. So after a round trip through a document the position comes back and the size falls back to whatever the constructor received. That is the bug.

I will not add a new field to the stream. The record already has a rectangle, `rect()`, so I will make that the single source of truth. It is in item coordinates with the origin at (x, y), and the page box is `rect().normalized()` moved by the position. I will wrap this in a `box()` accessor. `size()`, the area polygon, the geometry polygon and painting all derive from it. The constructor and resizing write the rectangle through `setHostData`, passing back `extraBytes()` and `text()` so those keep their current values. Setting all three together looks like the only way to update it, but that still needs a look. I keep the constructor's size as `m_madeSize` and expose it through a virtual `sizeWithoutRecord()`. A subclass can then give a different fallback.

Older documents are the main edge case. Their records carry an empty rectangle, and a corrupt one could hold non-finite values. So `read` calls the base reader, then checks the rectangle. If any component is not finite, or the rectangle is null (zero width and height), it resets it to the fallback size at the origin. `setGeometry` already ignores non-finite input. It will move to the minimum corner and store absolute extents, and `normalized()` also covers any negative extent that arrives from elsewhere. One more detail for resizing: `invalidate` alone probably only marks the current area, so shrinking would leave stale pixels. `setBoxRect` will first call `changeChunks()` so the chunks under the old extent repaint as well. The header also needs the new declarations and an updated class comment.

Tests should cover these cases:
- Save and reload a resized box and get its size back.
- Read a record with an empty rectangle and get the created size.
- Read a record with a non-finite rectangle and get the same fallback.
- Call `setGeometry` with corners in reversed order and get a correct `box()` and `areaPoints`.
- After shrinking, the old area repaints.